The RTF walk test keeps a private helper that feeds walk calls under an output budget and then ends the part with a cut notice. Slide and other walks now need the same budget-cut checks, so that helper should be shared by every walk test instead of living in one file.

Today the RTF walk test defines GiveWithin locally. It opens a TOutputBudget of the given limit, runs Give inside a TOutputBudgetScope, and swallows EOutputSpent. Then, as a reader does after a cut, it ends the part, writes a notice div carrying "cut", and ends the part again. The slide walk now charges the output budget and should get a BudgetCutsWhereTheTreeIsCut test of its own. That test needs exactly this helper. Copying it into the slide test would let the two drift apart, so I'm moving it into the shared walk_calls header next to Give.

In the header it has to qualify reader_markup::kReaderNoticeClass, because the RTF file's using-declaration won't be in scope there. The header also needs its own includes for ReaderMarkup, OutputBudget and cstdint. The RTF test then only needs a using walk_calls::GiveWithin, and its budget test should still compile and pass unchanged. The word walk test has its own script-based writer, so it probably keeps a local lambda.